The table of the eleven H1 operations that a program binds at run time and forwards calls to is written out privately in the simulated network's DLL. tavhost on Linux has to do the same forwarding to libh1tcp. Both programs should share one definition in the H1 header, so the entry points cannot drift apart between them.

Right now the simulated network's DLL defines its own ForwardedOperations struct in an anonymous namespace. It holds one function pointer for each of the eleven H1 entry points, and each pointer's type is taken with decltype from the extern declarations. ForwardH1OperationsTo fills a static instance with BindOrdinal. The struct depends only on the H1 declarations, so it belongs beside them in the header. Then tavhost, which hands calls to libh1tcp, can use the same type and not keep a second copy. I'll add tav::H1Operations after the extern block, with the same members and names and null defaults. The simulated DLL then uses tav::H1Operations for both the static operations object and the forwarded pointer, and the file-local struct goes away.

The decltype types still follow the declarations, so a change to any H1 signature updates every user of the struct. tavhost's Linux binding code probably needs to switch to this type too, and I still need to look at how it binds the functions today. No behaviour changes, so a build of both targets, with the existing forwarding tests still passing, is enough to confirm it.